The simulated door station sends trace frames only on a fixed interval, with 1000 ms as the default, or on request. That leaves no way to put the line under full load with trace frames sent back to back and no gap between them. Tests of the trace page need this to stress capture and display. They also need a count of how many trace frames the station has queued, so they can check that none were lost.

Right now OnTick treats tracing as active only when state.tracing is set and traceIntervalMs is greater than zero. It sends a generated trace frame only once now has reached m_nextTrace. An interval of zero therefore means "only on request". There is no setting that means "as fast as the line allows". A very small interval would come close, but it still waits on timers and leaves gaps. So I want a separate flag in StationCore, traceBackToBack. While it is on, the interval check is skipped, and tracing counts as active even when the interval is 0. I also want a counter, traceFramesSent, that goes up for both injected and generated frames, so a test can compare what was sent with what the page shows.

The engine alone can't keep the line full, because the serve loop sleeps until the next deadline. So I add SendsBackToBack(now), and the loop uses it to skip the wait and tick again as soon as the output queue is empty. It has to respect the existing quiet rule: back-to-back mode is cached in m_backToBack, and no partial frame may be pending in m_rx. The line must also have been quiet for kTraceQuiet since m_lastRx. Otherwise incoming requests would be starved.

A test should pin down that with back-to-back on, frames arrive continuously and TraceFramesSent keeps rising. It should also check that turning the flag off, or stopping tracing, ends the stream.